The engine header MFreeImage_2.h mixes Qt pictures with the raw library's bitmap handling. Users of it, including this test helper, should depend on a cleaner image bridge. The test still needs a gradient bitmap at each format's native depth, so that per-format save and decode coverage stays intact.

Today this test includes MFreeImage_2.h and builds its source bitmap with BitmapFromPicture on testimages::Gradient. It then converts to 24 bits and, per format, on to the library's own depth for that format. Other code is moving off that header: the thumb drawing now goes through ImageBridge.h and RescaleImage, and the save tests take ImageFileFormat values. BitmapFromPicture probably does not survive in the bridge, so this helper has to get its bitmap another way.

I switch the include to ImageBridge.h and add BitmapPixels.h. I convert the gradient to QImage::Format_RGB32 myself, then hand ViewOf of that image to BitmapFromPixels. The explicit RGB32 step matters because the pixel view probably expects a fixed layout. Keeping the QImage in a named local also keeps the buffer alive while the bitmap is built. I still need to check that ViewOf accepts a const QImage. The rest of the helper stays as it is: FreeImage_ConvertTo24Bits and the FIF switch still work on library formats. The tests that use it should keep passing, with the same dimensions and depths as before.